The settings page reports a successful save even when nothing in the config table changed. If there is no row with ID 1, the update statement still runs without error, the user is told the save worked, and their settings are quietly lost. The report should say success only when the config row was actually written.

The page also reaches into the main window and the draw page to do its work. It should depend only on the narrow navigation surface that the other pages now use, so the pages stop knowing about each other's internals.

Right now `SettingsPage::save()` sends one `update config ... where ID = 1` through `db::connection().executeSql` and passes that boolean straight to the "修改配置执行情况" message. `executeSql` only says the statement ran. An update that matches zero rows still counts as success, so a missing config row looks identical to a real save. The sibling edit form is getting the same fix: it keeps one `db::DbConnection&` and requires `connection.changes() == 1` after a successful execute. I'll do the same here, so `done` means exactly one row was written. Exactly one is the right test because ID should identify a single row. The message text and dialog style stay as they are; only the truth value behind them changes.

The second part is the coupling. The page holds a `MainWindow*` and calls `setCurrentPage`, `updateBackButton` and `loadConfig` on it. It also goes through `drawPage()->backgroundButton()` to enable the draw page's background button when the checkbox toggles. That drags in both `MainWindow.h` and `DrawPage.h`. DrawPage, EditForm and BankPage are moving to a `Navigation&` taken in the constructor and stored as a pointer. I'll match that, so `enter()` and `save()` call `m_navigation`.

I don't want to widen `Navigation` just to reach into another page's button. Instead I'll emit a `backgroundUseClicked(bool)` signal from `backgroundBoxClicked`, the same way BankPage now emits `addAsked` and `editAsked` rather than calling into the edit page. Whoever assembles the pages, probably the main window, has to connect that signal to the draw page's background button. Otherwise the button silently stops following the checkbox, so that wiring needs checking. The header also needs the signal declared, the new constructor signature, and an `m_navigation` member replacing `m_window`. Every place that constructs `SettingsPage` needs updating too.

For tests, saving against a config table with a row of ID 1 should still report true and then reload the config. Saving against a table with no such row should report false. Toggling the background checkbox should emit the signal with the checked state and still enable or disable the path field.